When a contact whose notes contain a paragraph separator, a CR LF pair or a lone CR is opened in the edit form and saved, even with nothing touched, those stored line breaks come back as plain line feeds. This silently rewrites the logbook. Notes saved unchanged should keep their stored characters exactly. An edit should change only the part that was edited, so a break far from the edit keeps its original form. When the whole text is replaced, the new text should be saved as given.

Today the notes field's textChanged handler and the refresh check both work out the draft's notes with shownNotes_.valueOf(fieldText(notes_)). That gives back the whole stored value only while the field's text equals exactly what was put there. A QPlainTextEdit hands every line break back as a line feed. So once the user touches anything, the whole text is taken from the field, and every \u2029, \r\n and \r the notes held becomes \n. The refresh check can also compare the field's version with draft.notes and see a difference where none was typed.

I'll add a notesShown() helper that both places call. It will pass the remembered whole value, the shown text that was put in the field, and the field's current text to a notesAsEdited routine in logbook/edited_notes.h. That routine should map the unedited parts of the text back onto their stored characters. I'm not going to special-case "unchanged" inside valueOf, because a one-character edit would still flatten every other break. The header needs a declaration for the helper.

A test should store notes that mix all four kinds of break and then check these cases:
- Saved unchanged, the notes keep every break.
- Typing at the end keeps every stored break, with the new text appended.
- A line typed in the middle gets a plain \n, and the neighbouring breaks keep their form.
- Deleting one break keeps the remaining breaks.
- Setting the whole text through accessibility saves that text as given.